Several source files in the host code do not match the project's formatting rules. Include directives are out of order, some lines run past the column limit, and argument lists and short loop bodies are wrapped inconsistently. This makes a formatting check fail and fills unrelated reviews with whitespace noise whenever someone runs the formatter on a file they touched. The goal is for these files to be exactly what the formatter produces, so later edits show only real changes. Nothing about how the application behaves should change.

In this file, the include block lists `host/pont_commandes.hpp` and `host/regles_fenetre.hpp` before the two `host/plateforme/...` headers. A byte-wise sort puts `host/pl...` ahead of `host/po...`, so the block is not alphabetical. Several statements are also wrapped by hand in ways the formatter would not produce.

In `servir_requete`, the call to `g_bytes_new_with_free_func` splits its arguments unevenly, with the deleter lambda sharing a line with `octets`. The `Content-Security-Policy` header append sits on one line that probably runs past the limit, which seems to be about 100 columns. The `adresse_de(...)` assignment in `decider_politique` and the signature of `automatisation_demarree` are also single lines that are too long. The `g_object_new` call that builds the web view is aligned under the opening parenthesis instead of being broken after it.

The cause is that these lines were written or edited without running the formatter, so they drifted from its rules. The same thing shows up in at least two other files. One is the idle-source scheduling helper, where a trailing lambda argument exceeds the width. The other is the base64 table builder, where single-statement `for` loops keep their bodies on the same line, but the style wants them on the next line.

I want to fix this by running the configured formatter over the affected files and accepting its output. I do not want to hand-tune each line. Hand edits could match the existing layouts, which look reasonable, but then the check would still flag them and the next person to format would undo them. Letting the tool decide is the only way to keep the check passing over time. It does mean I accept some layouts that read a little oddly. One example is the bin-packed argument list for `g_bytes_new_with_free_func`, where the lambda shares a line with the size argument and `octets` wraps onto its own line.

The one part that needs real care is the include reordering. Reordering headers is only harmless if none of them depends on another being included first. I should check that `host/plateforme/boucle_principale.hpp` and `host/plateforme/mesure_affichage.hpp` compile without `pont_commandes.hpp` or `regles_fenetre.hpp` ahead of them. Each header should include what it uses. If one does not, the right fix is to add the missing include to that header, not to pin the order here. Apart from that, every other edit is whitespace and line breaks only. Argument order, lambda bodies, and conditions all stay the same.

I should also look for other files the formatter wants to touch and do them in the same pass, so the tree is consistent in one step. The two other files mentioned above are part of that pass.

There is no behaviour to unit-test. The checks are that the project still builds and the existing tests still pass, and that running the formatter in check mode over these files reports no differences. A CI step that runs that check would keep the files from drifting again, if one is not already in place.